Block erasing depends on the whole application core: callers need a full Core just to erase a 128 KB block or a whole chip. That prevents reuse from a programming routine that only holds a link and an operation frame. Erasing should need only what it touches.

Right now EraseFlashBlock and EraseAllBlocks take Core&. Internally they reach for core.link to write commands, core.frame to poll Stop while waiting, and core.cart.FlashSize to work out how many blocks there are. The header also says it provides the EraseFlash command, which drags in the command and detection layers. The new programming code (ProgramChunk) has to call EraseFlashBlock while holding just a Link, an OperationFrame and a CartState. Building a Core there would be wrong, so the erase API has to narrow.

So the header forward-declares Link and OperationFrame and stops referring to Core. EraseFlashBlock takes link and frame. EraseAllBlocks takes link, frame and flashSize, not the whole cart. The command-level wrapper is no longer described here and probably moves next to the other commands. CountPoll, PollPhase, and the status helpers PeekFlashStatus and ReadFlashStatus all switch to Link or frame to match. Their timing and their clear-status and read-array recovery stay as they are. Tests should confirm that Stop during a wait, running out of polls, and an unclean final status each still return false, and that the block count still equals flashSize / kBlockBytes.